Drawing onto a picture box gets slower the more it already holds. Every repaint clears the surface and redraws every line in the display list, so a plot that grows one line at a time, such as a live chart trace, costs more per new line as it grows and eventually stutters. I want a surface that has lines appended to it to cost about the same per new line no matter how many are already there. Clearing, dropping old lines, changing the background, resizing and moving between screens with different pixel densities must still produce a correct, full picture.

Right now `PictureBox::paintEvent` opens a painter on the widget and calls `paintDisplayList` with the whole list. That fills the background and then walks every `DrawnLine`, batching runs that share pen and scale into `drawLines`. Nothing survives from one paint to the next. So each repaint, even one caused by adding a single line, redraws the whole list. A chart trace of thousands of lines pays for all of them on every update, and the cost grows linearly with the plot.

My plan is to keep a backing `QImage` of what has been painted, together with the list revision and the line count it reflects. On a paint I check whether the image is stale: its device-independent size or pixel ratio differs from the widget's, the list's revision has moved, or the list now has fewer lines than were painted. If it is stale, I rebuild the image at `size() * devicePixelRatioF()` and paint everything. If lines were only added, I paint just those onto the existing image. Then I blit the image to the widget. The widget painter is clipped to the update region, so only the dirty part is copied. For this, `paintDisplayList` takes a `firstLine`, defaulting to 0, and skips the background fill when it is not 0. The display list needs a revision counter that changes on `clear`, on a new `dropLines` and on `setBackground`, but not on `line`. That is what lets "only appended" be told apart from "something already drawn changed".

Caching is only half of it. A plain `update()` still invalidates the whole widget, so the blit alone would be full-size. So I add `showNewLines()`, which unions a pixel rectangle around each unpainted line and calls `update` with just that. Each rectangle is the line's endpoints scaled by width over `scaleWidth` and height over `scaleHeight`, normalized, aligned outward, grown by pen width plus 2, and clipped to `rect()`. If the revision has changed or the list has shrunk, it falls back to a full `update()`. Lines with an unusable scale contribute an empty rectangle, as they are never painted. Why not just track the dirty region in the list? The list knows nothing of pixels. The widget is the only place that knows its size.

There are edge cases to watch. A revision bump can leave the line count equal or larger, as with a background change, and the revision check has to catch that on its own, not rely on the count. A clear followed by re-adding more lines than before must still rebuild. Lines appended with a different scale are fine, because each line carries its own scale. Callers that append lines probably need to switch from `update()` to `showNewLines()`, which still needs a look across the project.

Tests should cover a few things. Painting with `firstLine` greater than 0 leaves earlier pixels and the background untouched. After clear, drop or background change, a repaint reflects the new state and not the old image. A resize or pixel-ratio change forces a full redraw. The pixel bounds of a thick diagonal line cover all the pixels it touches.